Loading a design file is too lenient, and its errors are too vague. A file missing one of the three markers still loads, and so does a file with no device at all. A number that is far too large is reported as "not a number". When the design is inconsistent, the reason gives no line number. Cables joining interfaces of different media are accepted, as are uncabled interfaces that name a far end. A description line reading "<connectors>" cannot round-trip. Loading should reject these cases and point users at the offending line.

Right now `Reader::read` guards each marker with `at(...)`, so a missing `<deviceindex>`, `<description>` or `<connectors>` is skipped silently, and an empty device list passes. `number_of` returns nullopt for every failure, so a value past 1e9 is reported as "not a number". The consistency check runs on a `DesignFile` that keeps no positions, so its reason cannot say where the fault is. I want each marker to be required. The error should say "X expected" when a different line stands there, or "the file ends before X" when the file ends. A file with no device should fail at line 1. A number should be told apart as either not a number or out of range.

To put line numbers on consistency errors, I record a `line` on each interface, device and cable as it is read, with 0 meaning the design did not come from a file. Line offsets within an interface record let a fault in its address, mask, far host, cable or category field point at that exact line. A single formatter gives "line N: what", or the bare reason when the line is 0, so designs built in memory keep plain messages. I could have rerun the checks inside the reader, but keeping them in `design_consistency_error` lets in-memory designs share the same checks.

The consistency check gains two rules: both ends of a cable have the same medium, and an interface without a cable names no far end. The description escape still needs work in both the writer and `read_description`: add one blank on write and strip it on read. Tests should cover each missing marker, the end-of-file case, an empty device list, an out-of-range number, the reported line of each consistency fault, and a "<connectors>" description line that round-trips.